On Linux the validator cannot open a plug-in's editor in a real host window: the editor checks fall back to the headless table or are skipped. The editor checks should open editors in X11 windows whenever a display is available. The report should say which window system was used, or why there was none. Window-system errors that a misbehaving editor causes should be reported without aborting the validator. Windows must keep working as it does today.

The platform interface is gaining two functions that every platform has to provide. One names the host window system for the report. The other hands back the errors that the window system answered the validator's requests with since the last call. The X11 side will fill both in. This file is the USER32 implementation, so it needs both as well, or the Windows build fails to link once the editor driver starts calling them.

For Windows the answers are simple. hostWindowSystem returns "USER32". takeHostWindowErrors always returns an empty string, because USER32 calls report their failures at the call itself, not later. I am adding a comment that says this, so nobody later goes looking for a queue to drain. Because the result is always empty, the driver's new checks of the form "!errors.empty()" never fire on Windows. Its new wait over idle turns after effEditOpen runs only when the plug-in answered non-zero but no child window has appeared yet. A test on Windows should pin down that the manner text contains "USER32" and that open and close results are unchanged for a well-behaved editor.